The listener thread calls the incoming dispatcher directly for every packet it cuts from the server connection. This ties the protocol layer to the incoming layer. The listener should hand packets to whatever handler the plugin installs at startup, and tests should wire it the same way.

Today listener_cut_packets calls MRIM_HSP on each whole packet it carves out of the host's buffer. That forces the listener source to include the incoming dispatcher header. It is a layering inversion: the protocol listener knows about its consumer. I want the listener to call its own hand-over point, listener_hand_over, and leave the choice of handler to whoever starts it. In start_worker_threads the plugin then installs MRIM_HSP through a setter before the listener thread is created. The handler is then in place before ListenThread can deliver anything. Setting it after thread_start_long would race with the first packet.

I prefer a setter called once at startup over passing the handler through ListenerWorkArea. The work area is malloc'd before thread start and freed only if thread_start_long fails, and the test fixture needs the same wiring without building that block. The fixture's SetUp has to install MRIM_HSP too, "as Load wires it", or the listener tests would hand packets to nothing. What still needs a look is what listener_hand_over does when no handler has been set. Probably it should drop the packet, not crash. A test should check that packets still reach the dispatcher in arrival order once the handler is installed.